Numbers in the control file are read the way strtod, strtol and scanf read them, so a token like "0,6" silently becomes 0 and "2.7" in an integer field becomes 2. Stored files may depend on this, so the values must stay as they are. Today the user gets no hint when a field holds text that is only partly a number, and a typo such as a decimal comma can quietly wreck a run. Each such token should produce one warning, both to the message file and to standard error, naming the control file, the line, the field and the token, and saying what value was used. Tokens that hold no number at all should stay silent.

The control-file readers call number_value, read_leading_number, integer_value (strtol clamped to the int range) and sscanf-style "%lf %lf ..." scans. Each of them keeps the leading number and drops the rest without any notice. "0,05 0,5" scanned as two doubles gives 0, after which scanf stops at the comma. Nothing in the code records that the token was longer than what was taken, so the user never finds out.

I don't want to change what any field parses to. I'll add checked variants next to the existing helpers. checked_number and read_checked_number wrap the double readers. checked_integer wraps integer_value and also reports a value that is out of range or was clamped, as in "does not fit an integer and is read as 2147483647". scan_numbers reproduces a single scanf with a given count of conversions and returns, for each number read, the value, the token it came from and a cut flag. This lets pair readers such as the time range warn and also say what the second value then becomes, using the trailing `after` text (", and b_0 then as 1").

A token ends at white space or at ';', because a comment can follow a number directly. is_cut_number is true only when strtod takes more than zero characters but fewer than the whole token. That makes "x", "automatic", "-", ",5" and "" silent, while "1e", "0x1p", "nan(x" and "25ms" warn. The value in the message comes from to_chars, the shortest form that round-trips ("0", "2.5", "1e+41"). Tokens are cut to 40 characters plus "..." so a garbled line doesn't flood the output. The message format is fixed: "Warning: File %s, line %d: ..." through print_message, using global_state->control_file.

At the call sites, each parameter block gets a tell_cut_numbers switch, probably so that re-reads or terminal input don't warn twice. The K, K_V, K_G and K_P readers collapse into one template that goes through block_integer. Tests should cover is_cut_number on cut and uncut tokens, where tokens end, number_text and shown_token output, and that scan_numbers matches sscanf value for value and stops at the same place. They should also check that a real control line with "0,6" produces exactly one warning with the expected text and leaves the parsed value unchanged.